The taxpayer register's test suite doesn't check what happens when the register can't be opened. If the database file is missing, the user should get an error message that says what went wrong. The register must also end up closed and inactive, and the screen must not be left in a busy or wait state. This failure path has no test today.

The suite is also slow. It builds a fresh three-company database for every case, and some cases open the file many times just to seed rows. Cover the failure path and make the suite cheaper to run.

Right now `init()` calls `CreateTestDatabase` for every case. It builds the whole schema plus three companies with two documents each, then connects `TDM` to it. That work is identical every time. Only the file name changes, and it is probably derived from `fCase` so each case gets its own file. I want to build the database once in `initTestCase()` under a separate "template" folder. Each `init()` then just copies it to `fDBFile` with `QFile::copy`. Copying a finished file is much cheaper than running the creation code again, and every case still gets a private, untouched database. I wrap the copy in `QVERIFY` because `QFile::copy` refuses to overwrite. If `fDBFile` were ever reused, a silent failure would leave a case running against stale data. The per-case unique name should prevent that, but the check makes it loud. The "three companies" comment moves along with the creation call.

The missing coverage is the failure path of `PlatnikDBOn`. Pointing `DBConn.DBFile` at `fDBFile` plus a ".missing" suffix and using a fresh, unconnected `TDM` gives a register that can't open. I also considered corrupting the copied file, but a missing path is simpler and deterministic. I wire up a `TRecordingScreen` and a `TScriptedPresenter` that answers "OK". Then I expect exactly one message with the instruction "Błąd", some non-empty content, and the `kmiError` icon. I deliberately don't pin the content text. The real reason comes from the database layer and could change wording, so the test only insists that something explanatory is there. The message is probably shown asynchronously after the open attempt, so I wait with `QTRY_COMPARE` on the count and not a plain compare.

The screen assertions matter as much as the message. `Slots` should equal a list holding only 4, which is whatever wait slot the open path uses. `Depth` should be back at 0, so any busy indicator pushed during the attempt is popped on the error path too. Afterwards `IsOpen()` must be false and `State()` must be `pdsInactive`. For symmetry, the existing open-then-off case also gets a `State()` check after `PlatnikDBOff()`, so both the normal close and the failed open end in the same state.

The filter-literal case is the other slow spot. It currently calls `AddPlatnik` four times and then runs two separate `ExecuteOn` updates, each probably opening and closing the database file. I can seed all four taxpayers in one scoped `TSqlConnection` with bound statements. Each taxpayer needs an `Osoba` row inserted with `OsobaNiefizyczna` and a distinct ten-digit NIP. That is the same digit repeated, '1' through '4', matching the NIPs the old calls used. Then comes a `PlatnikNew` row carrying name, postcode, town, street and info, linked through `conn.LastInsertId()`. Binding values instead of formatting SQL also keeps "O'Brien" and the '%' and '_' names intact. Those names are exactly what this test probes.

I have to keep the existing assertion that the last taxpayer gets id 7. With three template companies, four inserts should end on 7, so I check `LastInsertId()` after the loop. The connection sits inside its own block so it closes before `RefreshAll()` reads through the helper. After that the case is unchanged: seven records, then the data-driven filter expectations.

I still need to confirm that `TSqlConnection` and `TSqlStatement` are reachable from the support headers this test already includes. I also need to check that `AddPlatnik` doesn't set other columns the filter depends on, beyond the ones bound here.